The editor view builds its template into a frame when the host attaches it, but nothing appears in the host's window: the view never makes a real window on Windows or Linux. On Windows it also ignores the host's content scale, so on high-DPI screens it would come out at the wrong size. I want the editor to show up in the host's window on both platforms and to follow the scale a Windows host asks for. The host should see sizes in window pixels, and the headless type should keep working as it does now.

Today `attached` makes a `CFrame` exactly as large as the view rect, sizes the root view to match and calls `frame->open (parent)`, whatever the platform type. That is all the headless type needs. For a real host, though, nothing creates a native window under the parent handle, so nothing is drawn and no mouse input arrives. `VST3Editor` also does not implement `IPlugViewContentScaleSupport`. A Windows host therefore has no way to tell it the DPI factor, and `getSize`, `onSize` and `checkSizeConstraint` treat window pixels and frame pixels as the same thing.

My plan keeps the frame in its own logical units and gives the editor one scale value, `contentScale`, which starts at 1. Whatever the host sees is the frame size times that factor. A rect coming in from the host is divided by it and rounded before it becomes the frame's size. A helper, `toWindowSize`, does the reverse conversion for what goes out.

For a non-headless type, `openWindow` creates a platform frame for the current OS and passes it to `frame->open (parent, opened)`: a `Win32Frame` with the scale on Windows, otherwise an `X11Frame`. The editor owns that platform frame. That way `closeFrame` can destroy it right after `frame->close ()`, once nothing can draw into it any more. I would rather not leave its lifetime to the frame.

On Linux there is no shared event loop, so I look for an `IRunLoop` first on `plugFrame` and then on the controller's host context. If neither exists, `openWindow` returns false. `attached` then calls `closeFrame` and returns `kResultFalse`, so no half-open frame is left behind. A failed `CreateWindowExW` or `SetTimer` on Windows takes the same route.

`setContentScaleFactor` only does anything on Windows. Other hosts apply their own scaling, so I refuse the factor there. On Windows I limit it to 0.5 to 4, resize the window and ask the host for the new size. One detail in the rounding: the window rounds outwards with ceil, while the size reported to the host uses round. I still need to check that the two agree at fractional scales.

Tests should cover the following. The headless path behaves as before. On Windows, `getSize` at a scale of 2 reports twice the frame's size. `onSize` divides the host's rect back down. A factor outside 0.5 to 4 is refused, and on other platforms every factor is refused. On Linux, attaching without a run loop returns `kResultFalse` and leaves `frame` null. `removed` after a successful attach tears down the frame, the window and the bindings, in that order, without a crash.